The key detector's tests only check that it reports no key for silence and for too little music. As key detection starts feeding the player's readout and the saved tags, it must also stay silent for non-tonal input, such as a lone sustained tone, noise or a click track. A wrong key there would mislead users and end up written into their files.

The test for the key detector currently covers two cases. Ten seconds of stereo zeros gives an invalid key, and a three-second tone at 48000 Hz is too brief to produce one. The detector's result is about to matter more than before. The player stores it as songKey and shows it next to the BPM, shifted by the pitch bar. The save path passes it through as MeasuredKey, and it becomes an INITIALKEY tag when the source has no key tag of its own. A spurious key on non-musical material would now be visible on screen and would persist in files. So the "no key" expectation should cover the inputs most likely to fool a chroma-style detector. Those are a single 440 Hz tone with no harmonic context, white noise whose chroma is roughly flat, and clicks every 22050 samples, which are broadband impulses.

I am widening the existing test and renaming it to NamesNoKeyWhereThereIsNone rather than adding separate ones, because all these cases share the same assertion. Each case gets 20 seconds of stereo at 44100 Hz, so the failures cannot be blamed on the input being too short. I am assuming the fixtures provide Noise and Clicks; that still needs a look. If the detector currently reports a key for any of these cases, its confidence gating will need tightening too.